The top-dialog name reported by the update window comes from a global that code has to update by hand. The main dialog and the message-box path set it, and nothing else does. Any other dialog on the layer stack goes unreported. The value also outlives the window: a close request's record is never cleared, so a later run in the same process can see a stale name. The host uses this name to pick its exit frame and to report which dialog was on top at the end, so it should always match the real layer stack for this window.

Right now `CUpdateMainWnd` keeps two file-scope statics. `s_pTopDialog` is set through `SetTopDialogName`: to "CBrantelDlg" in `OnInitDialog`, and to "CMsgBoxDlg" and back around the message box in `CBrantelDlg::ShowMessage`. `OnClose` copies it into `s_pTopAtClose`, and `GetTopDialogName` prefers that copy. This is bookkeeping that runs beside the real state. Any dialog created through another route is invisible. After `DoModal` returns, the name still says "CBrantelDlg". The close record is never reset, so it probably leaks from one window to the next within a process.

The layer control already knows which dialog is on top. So `GetTopDialogName` becomes a const member that asks `GetLayerCtrl()->GetTopDlg()` and returns that dialog's `GetClassName()`, or null if there is no control or no dialog. Only the close snapshot stays as state. It moves into a member, `m_pTopAtClose`, that starts as NULL. Storing the pointer is fine because a class name lives as long as the program. That lets me delete `SetTopDialogName` and its call sites, and `CBrantelDlg` no longer needs the update-window header. I keep the snapshot instead of always reading live, because by the time the host asks, the dialog that was up when close was requested has already ended itself.

Callers now need an instance. The host's present hook captures `pWnd`, so I also have to clear that hook before `delete pWnd`, or a late frame would call into a freed window. The first-frame exit check keeps working: it waits until a dialog is actually on top. Tests should pin down three things: null before any dialog is up, the live top name while a message box is open, and the snapshot name after a close request.